When a command-line conversion fails for some pages, the only report is the general "Some PDF pages could not be converted." line. The user cannot tell which document or which page went wrong, so fixing or re-running them means guessing. The error output should name each failed page: the document path plus the 1-based page number, for example "<path>: page 2 could not be converted". Pages that do convert should still be written.

Right now ConvertJob::processStep builds a local documentOfJob list when it calls conversionJob, and throws it away once the step returns. m_result keeps each page's documentIndex and outcome, but the result's document index counts documents in the engine's job, not in the plan. Once the step is over, nothing can turn a Failed page back into a document path. To fix that I keep the mapping in a member, m_documentOfJob, and clear it at the start of each step. I also add failedPages(). It returns the plan documents with no pageCount as unreadable entries, with pageIndex -1, then every Failed page whose job index maps to a plan document. I take the path from the plan and not from the engine job, so the name matches what the user passed. Another approach would be to let the engine carry paths, but the mapping already exists and only needs to survive the step. The command-line side then probably prints one line per entry, adding 1 to the 0-based index. It still needs a look at how it words unreadable documents.

For the test I build a three-page fixture whose middle page is 20 by 20 points. At 1 percent that page has no pixels, so it fails while its neighbours render. The test checks for exit code 1, the generic message, the path-qualified "page 2" line, and exactly the Page1 and Page3 PNG outputs.